The dictionary edit window still writes messages through the old free-form `diag` helper, while the rest of the app is moving to categorised Qt logging that can be filtered per area. The window also keeps per-symbol `selected` flags in sync by hand and emits a "stored" notification that nothing should need. The goal is to bring it in line: consistent dictionary-category logging, and no duplicate selection state or leftover signal.

Today `selectSymbol` does four things. It records `m_selectedSymbolIndex`, walks every symbol in `m_targetSign` to set each `selected` flag, tells `m_signView` and `m_symbolBoxView` the index, and then calls `updateFlagControls`. That puts the selection in two places. The canvas code is moving to passing a selection into `Sign` methods such as `selectedSymbols(selection())`, so the per-symbol flag is on its way out. I drop the loop and keep the index as the only record, still passed to both views. One thing still needs a look: whether the dictionary views or any other code read `symbol->selected` and would lose their highlight.

For logging, I swap the `core/Diagnostics.h` include for `core/Logging.h`. The rejected-drop message in `addSymbolAt` becomes a `qCDebug(lcDictionary)` line, since a bad drop is routine and not worth a warning. I remove the `diag` call in `store()` outright and also stop emitting `signStored`, matching `CompoundWindow`, which drops `compoundStored`. Before removing the signal I have to check that no caller is connected to it, because a listener would otherwise silently stop refreshing. The header declaration probably has to go too. A test should check three things: selecting a symbol updates both views' index, an invalid or repeated index is ignored, and `store()` still sets `m_targetSignID` and closes on success.